The unit tests for the controller live in a `zapret2` namespace and use gtest suite names that start with `zapret2_` (value_rules, dump, log, config_load, daemon_probe and others). That prefix does not distinguish the controller from anything else in the project called zapret2, so test filters, reports and symbol names are ambiguous. The tests should be scoped to the controller: their namespace and their suite names should both say `zapret2_ctl`. That way anyone filtering or reading results knows which component a test belongs to. Test behaviour must not change.

Right now this value-rules test file opens `namespace zapret2`, which closes at the end with a matching comment. Its suites are all called `zapret2_value_rules`: BooleanIsTrueOnlyForOneTrueYes, IntegerRule, MarkRule, ListIsJoinedWithSingleSpaces and ListSizeCapCountsEachItemWithOneExtraByte. The sibling test files follow the same pattern: `zapret2_dump`, `zapret2_log`, the parameterised `zapret2_config_load` fixture with its `INSTANTIATE_TEST_SUITE_P`, `zapret2_config_load_errors`, `zapret2_config_load_limits` and `zapret2_daemon_probe`. The names just don't say that they test the controller.

I'll rename the namespace to `zapret2_ctl` and give every suite the `zapret2_ctl_` prefix. Renaming only the suites would leave the enclosing namespace out of step with the code under test. The tests call unqualified names such as `bool_rule`, `max_joined_list_bytes`, `config_set_defaults` and `write_dump`. Those resolve if the production code sits in the same namespace or an enclosing one, so the namespace change probably has to match a rename in the sources. I still need to check that. The inner anonymous namespace and the `using test::log_capture` declarations stay as they are, and so does `test::` itself.

For the parameterised suite, the fixture class, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must all use the same name. The closing-namespace comments should be updated too. I also need to look for anything outside these files that names the old suites, such as CI gtest filters or build-script test lists. The row tables, assertions and golden files stay byte-for-byte the same. Success means the whole suite builds and passes with the same test count under the new names, and that a `zapret2_ctl_*` filter selects every test.